A [Common] Default such as "Common" or "Grid.Columns" is accepted today even though it names no language. At start, language texts would then be poured into the [Common] section or a data section. SetLanguage accepts such names too. Both should refuse any name that cannot be a language: log it, treat it as absent at start, and throw when it is set. An empty Default should still mean "no language".

Right now UsableDefault accepts any name that passes IsIniSectionName, and SetLanguage runs that same check on its own. This stops "Eng]lish" and padded names that would never read back. It does not stop names that are valid sections but not languages. A Default of "Common" or "Grid.Columns" is taken as the current language, so texts get written into the settings or data section of that name. IsLanguageName already decides which sections count as languages. So the rule I want is: a name is usable when it is empty, or when it is both a readable section name and a language name. Then SetLanguage can call UsableDefault rather than keep its own weaker test, and the two paths cannot drift apart. The log message, the constructor comment, the SetLanguage comment and the GetDefaultLanguage comment all need to say "language" instead of "section".

The existing refusal test should also cover "common" in lowercase. That probably relies on IsLanguageName comparing "Common" without regard to case, which I still need to check. It should also cover "Grid.Columns": with either stored Default, the start must leave the file the same size and the language list unchanged. SetLanguage must throw for "Common" and "Grid.Columns". The stored Default then stays at the last refused value written by hand, "Grid.Columns", and the language stays English.